The loopback sample site accepts only one request handler, and each call to set a handler replaces the one before it. The demo now wants to serve its normal sample pages and also a set of lost pages kept by a web archive. Each of these needs its own handler, so several handlers must be able to answer requests side by side.

Right now LoopbackSite::Private holds a single Handler. The resolve lambda records the request, asks that one handler, and if it returns no response it falls back to the routes hash keyed by host and path. I am turning this into a list of handlers, tried in the order they were added, where the first one that returns a response wins. Routes stay as the fallback. setHandler keeps its meaning of replacing everything: it clears the list and then adds the new handler, so existing callers behave as before. addHandler skips an empty handler, which matches the old check that the single handler was set.

A handler might add another handler while it is answering. If I iterated the live list, appending could invalidate the iteration, so I loop over a copy. A test should check that handlers are tried in order, that the first response wins, that a request nobody handles still reaches the routes, and that setHandler drops handlers added earlier.